Lobby member commands (player, ready, configure, start) each re-check the seat, room and player their own way. The dispatcher's binding refresh and the connection lifecycle do the same again. All of these should judge a connection's seat by one shared rule, so the checks can't drift apart.

Today check_member takes the seat but not the caller. It tests whether the seat is bound, then calls find_room and find_player itself. refresh_binding in the dispatcher does its own find_room/find_player walk plus an owner comparison. seat_still_owned repeats that with a disconnected_at check. Three copies of "is this seat still real and mine" can disagree. I want one lookup, look_up_seat(state, seat, caller), that returns the room, the player and whether the seat is seated, owned or live. Every caller reads from that.

For check_member this means passing the caller's ConnHandle through. So every member handler (handle_player, handle_ready, handle_configure, handle_start) has to take the caller instead of ignoring it, and the header declaration changes too. I leave ownership refusal to the dispatcher, since it checks before any handler runs, and I note that in the header. A test should confirm the error messages still come out in the same order: no seat, then closed room, then missing player, then not in the lobby.